Saving fails when a file's path is close to the system's path limit, because the temporary written beside it gets a longer name that no longer fits. Any file that can be read should be savable, keeping the mode and owner of the file that was read.

Today `Replace` builds the temporary's name from the folder, a stem, `getpid()`, a serial and a suffix, then opens it by that full path. When the folder is long enough that this name passes PATH_MAX, the open fails and `Replace` throws `FileCreateError`, even though the file itself was read fine. My fix: when the folder length plus the leaf length (`sizeof kTempStem + 42 + sizeof kTempSuffix`) reaches PATH_MAX, `TempFile` opens the folder with `O_DIRECTORY` and works relative to it, using `openat`, `renameat` and `unlinkat`. I prefer this to `chdir`, which would change state for the whole process. Because the rename now has to happen inside `TempFile`, a `RenameTo` replaces `Name` and `Committed`. I also take the pid once, in the constructor, and keep it in `pid_`.

`Replace` also gains an optional `known` status, so the caller can pass the status of the file it read, whose mode and owner the new content should keep. `TStrings` records the path and status in `LoadFromFile`. It passes that status only when saving to the same path, then clears the path, so a later save looks at the file afresh. A test should save into a folder deep enough to cross the threshold. It should check that the save succeeds, that the mode is kept, and that no temporary is left behind after either success or failure.